When a window's backing scale factor changes, or the screen configuration changes, nothing tells observers, so views and render code keep using stale scale assumptions. Observers need the same notification names AppKit code expects for backing-property and screen-parameter changes, so existing code can subscribe unchanged.

This header already declares window notification names as inline constexpr char arrays whose text matches the AppKit string, such as the full-screen and miniaturize names. It has no entry for a backing-properties change or for an application-wide screen-parameter change. I am adding a way for Window to change its backing scale. It updates backingScale_ under drawMutex_, invalidates the whole frame, and posts a notification, so that notification needs a declared name. Following the existing pattern keeps postNotification callers and observers on one spelling. Spelling "NSWindowDidChangeBackingPropertiesNotification" and "NSApplicationDidChangeScreenParametersNotification" exactly as AppKit does means ported code that observes by string still matches.

I declare the application screen-parameters name here too, although only the window one is posted in the window code I'm touching. Whoever reacts to display reconfiguration, probably the application or screen code, still needs a look so that it posts it. A test should check that a valid scale change posts the window notification once. It should also check that the scale setter's early return posts nothing when the value is non-finite, below 1, above 8, or equal to the current scale.